The randomized test that checks the quick "surely too faint" bound only turns away stars that really show fainter than magnitude 6 does not try the unusual inputs together as intended. Odd magnitudes and odd squared distances are sprinkled into the random stream at fixed strides, so most pairings of the two never run. Every extreme magnitude should be checked against every extreme squared distance, with a few more values near the likely thresholds. A failure should report the magnitude, the squared distance and the resulting brightness. The random sweep and its turned-away count should stay as they are.

Right now the loop picks an odd magnitude when `i % 50 == 0`, choosing it with `i / 50 % 7`, and an odd squared distance when `i % 70 == 0`, choosing it with `i / 70 % 8`. The two only meet when i is a multiple of 350. At those points `i / 50` is a multiple of 7, so the magnitude chosen is always the first entry, -1e30f. Of the 56 odd pairings, only the eight with -1e30f ever run. Infinite or NaN magnitudes are never checked against zero, denormal, infinite or NaN squared distances, and those are the cases most likely to break a shortcut bound.

I want to check the full cross product directly, before the random part starts. For that, the soundness check has to be usable in two places, so I am moving it into a local lambda that returns a `::testing::AssertionResult`. It passes when `surely_too_faint` declines. Otherwise it recomputes the magnitude the way `length()` would see it: the square root taken in double and then cast to float. It fails only if the result is below 6.0f. Returning an AssertionResult keeps the message text: magnitude, squared distance, and the value it shows. Using `ASSERT_TRUE` on it stops the test at the first bad pair.

I am also adding values that are probably near where a quick bound has its thresholds. These are magnitudes -82, 99, 100, 101, 107 and 108, and squared distances 1.1e-38f (just below FLT_MIN) and 1. These choices are guesses about where the bound might slip, so I should check them against how `surely_too_faint` is actually written. The existing extremes stay: plus and minus 1e30f, plus and minus 200, both infinities, NaN, 0, 1e-45f, 1e-40f, FLT_MIN, 1e-30f and 3e38f.

With the fixed cases moved out, the random loop only draws a magnitude in [-60, 60). Half the time it draws a squared distance spread over the float range, and half the time one within a tenth of an octave of the edge where the star shows exactly 6. `turned_away` now adds the boolean from `surely_too_faint` directly. Because the odd values no longer take up loop slots, the count should only grow, so `EXPECT_GT(turned_away, 250000)` still holds.